When a report is saved as a PDF, the report's title becomes the file name. Today only slashes and backslashes are swapped out, and only when the report is attached to an e-mail. The "Salvar PDF" button in the preview does nothing to the title. A title containing a colon, question mark, quotes or similar characters, or one ending in a dot or space, gives a name that Windows or Linux rejects or silently changes, so saving fails or lands somewhere unexpected. Both paths should produce a valid file name, with a sensible fallback when the title leaves nothing usable.

Right now saveForEmail builds the path by copying report.setup().title and replacing '/' and '\' with '-'. The preview's "Salvar PDF" action passes Paths::workFolder() plus the raw title plus ".pdf" straight to QFileDialog::getSaveFileName as the suggested name. That means the two places handle the title differently. Neither of them deals with the rest of what Windows forbids: <, >, :, ", |, ?, * and control characters below 0x20. Windows also drops trailing dots and spaces, so "Relatório." would become a different file than the one we later attach.

I'll add one helper in the anonymous namespace and call it from both places, so they can't drift apart again. It replaces every forbidden character and every code unit below 0x20 with '-'. Then it chops trailing dots and spaces. If what remains is blank after trimming, it returns "Relatório", because an empty title or one made only of dots would otherwise give a path of just ".pdf". I replace characters instead of deleting them so the name stays recognisable and keeps its length. The e-mail subject still uses the untouched title, so only the file name changes. I'm leaving Windows reserved device names such as CON alone for now; that is a possible gap worth noting.

A test should feed titles with each forbidden character, a trailing dot or space, and an all-dot or empty title. For each, it should check that the e-mail handoff writes a file that exists under the work folder with the expected sanitized name, while the subject stays as the original title. The emailHandoff test probably becomes data-driven for this, with the sample report taking the title as a parameter.